A project file can come from anywhere, such as a disc or a shared drive, yet the server URI it holds is used as it stands. The user's stored PostgreSQL passwords (PGPASSWORD, ~/.pgpass, PGPASSFILE) are offered to whatever server the file names, and the URI may carry its own password, password file, keys or service settings. The user should decide which servers get their stored passwords. When a server is refused one, the user should be told how to allow it. URIs that set more than where the data are should be refused, and passwords should never show in displayed locations.

Today open_site_database takes either a path or a server URI. For a URI, open_server lowercases the scheme, keeps the whole URI as the cache key and hands it to open_postgresql_source. libpq then reads any parameter the URI carries and falls back to the user's stored passwords for whatever host it names. The only guard is cosmetic: shown_location masks a password given after the user name or in "a password parameter". A project file therefore decides both what libpq is told and which server receives the user's credentials. The user has no say in either.

I want two rules, both documented on open_site_database. First, a project URI may only say where the data are: host, port, dbname, user, sslmode and connect_timeout. Anything else is refused with a message that names what it sets. I prefer an allow-list to a list of forbidden parameters, because libpq keeps adding keywords and a block-list would quietly let new ones through. Second, stored passwords go only to servers the user lists in TAVI.ini, under section kServersSection ("Servers") and key kStoredPasswordsKey ("Stored Passwords"). Entries are "host" or "host:port", separated by commas, and "*" means any. The connection has to learn what it may do, so open_server gains a ServerOptions argument. open_site_database becomes a friend of Database so it can build the opening with those options.

When a server that is not listed asks for a password, a plain Error would leave the interface with nothing to offer. So I add PasswordWithheld, a subclass of Error that carries the "host:port" servers the user could allow. I also add allow_stored_passwords, which appends them to the list. It returns false when the settings cannot be written, so the caller can report that rather than loop. A URI may name several hosts, which is why PasswordWithheld holds a vector. A missing port and "*" also need handling when matching entries.

Messages are the other way a password can escape. libpq's error text for a malformed URI quotes the URI, so open_server should first reject one libpq cannot read, in our own words. shown_location must widen too. It should mask the value of any parameter whose name contains "password", in any case and however percent-encoded, because a name spelled with escapes would otherwise get through.

While I am in this header, Database gains version(). The caller needs a text form of the opened database's state, stable while nothing changes, so that results read in one opening can be trusted in a later one. For a file this is the stamp. For a server, Connection gets a version field: the state with its " uncounted " tail cut off, because without row counts each opening would otherwise differ. I also correct the open_table comment. Access files read and keep the whole table because reading a few fields costs as much, not because they cannot be read, and searches then fetch from what was kept.

Tests need the test server allowed. The sample helper points XDG_CONFIG_HOME at a temporary folder and writes the setting with settings::put. The tests should pin several cases. A URI holding a password, a passfile or a service is refused, and the message names the parameter. An unlisted server that asks for a password raises PasswordWithheld with the right servers, and opening works after allow_stored_passwords. "*" and host-only entries match. shown_location masks encoded and mixed-case password names. version() stays the same across openings and changes after a write.